On high-DPI screens the board looks blurry or blocky. The board picture is always drawn at its native 640-wide game resolution, and Qt then stretches it to the screen's pixel ratio. The pause picture has the same problem. On a screen at 2×, or at a fractional ratio such as 1.5, the tiles should be drawn at the screen's real resolution, so they stay crisp while the game keeps its usual size and layout. If the window opens on a different screen or is moved to one with another ratio, the board should follow that screen.

Today the board view makes an RGB32 copy of the picture sized BoardPicture::kWidth by kHeight. It paints that copy with smoothing off, and it treats widget coordinates as picture pixels: the dirty rect returned by Convert goes straight to the widget, and paintEvent draws the same area from source to target. PictureView also always turns SmoothPixmapTransform off. That holds only while the picture's pixels match the game's coordinates one to one. Once the picture holds Scale() pixels for each game unit, three things break: the copy has the wrong size, the source rectangle has the wrong size, and the dirty rect tells Qt to update an area that is too large. The pixel ratio also has to be set on the copy so Qt knows its logical size.

I keep the widget in game coordinates so mouse handling stays unchanged. The view then maps between the two spaces. When painting, the source rect is the widget area multiplied by s, and the target is a QRectF, so the drawing is not rounded in integers. In Convert, the picture's dirty rect is divided by s and rounded outwards, so a partial game pixel is still repainted. Left and top use floor division. Right and bottom are exclusive, so they use ceiling division minus one to reach the last inclusive point. I build the QRect from two points because that form takes inclusive corners.

The rule for smoothing follows from the scale. The whole-number scale is the ratio rounded up, so at a fractional ratio Qt shrinks a larger image a little. Smoothing helps there. When the ratio matches the image's ratio exactly, smoothing would only blur, so SetUpPainter turns it on only when qFuzzyCompare finds the two ratios differ. PictureView and BoardView share this rule.

A screen change can replace the picture with one at a new scale, so the copy has to be rebuilt from it. MakeCopy sizes the copy from Width() and Height(), sets the ratio, clears the dirty area, and converts the whole picture. Rebuild calls MakeCopy, resets shown_ to the picture's Version(), and schedules an update. The constructor uses MakeCopy as well. Other code still needs a look: ConvertRect must accept the scaled size, and the main form must call Rebuild after it swaps the picture. Tests should check that at scale 2 a dirty picture rect at odd pixel edges maps to the covering game rect. They should also check that after Rebuild the copy matches the new picture's size and ratio, and that painting at scale 1 is unchanged.